The AtAfterBracketedAddressFails test uses a hand-written try/catch with FAIL() to check that SetText throws EIdEmailParseError with the message "@ Outside address". This is verbose and unlike a declarative assertion. It should be rewritten as one clear matcher-based expectation, with the same checks.

Right now the test calls item.SetText("<a@b> c@d") inside a try block. It fails if nothing throws, and in the catch it compares e.Message() to "@ Outside address". That works, but it is boilerplate. It also says nothing useful if a different exception type escapes: that just aborts the test as uncaught. GoogleMock's ThrowsMessage<EIdEmailParseError> with StrEq states the type and the exact message in one EXPECT_THAT over a lambda, so I'll use it. That needs gmock/gmock.h included next to gtest.

One thing to check: ThrowsMessage matches on what(). The old code read Message(). So EIdEmailParseError probably has to be a std::exception subclass whose what() returns the same text as Message(). I need to confirm that in the exception hierarchy. If it doesn't, the matcher won't compile or won't match. Because EXPECT_THAT is non-fatal, the checks after it still run: Address() is "a@b", Name() is cleared to "", and the constructor-throws probe.